File names containing bidirectional embedding, override or isolate characters appear reordered wherever they are drawn. For example, "\u202Efdp.exe" shows as "exe.pdf" on the receipt and in the result detail pane. Names should always show on one line, in the order their characters are stored, so a file cannot appear to be something it is not.

Today `drawable` in the receipt text code turns control characters and line or paragraph separators into spaces, using `u_charType`. The explicit direction controls, U+202A to U+202E and U+2066 to U+2069, are not in those categories, so they pass through and reorder the text around them. The detail pane goes further and hands `result.fileName` to its label unchanged. I could widen `drawable`, but then the UI would have to depend on receipt code. Instead I am moving the function into the Unicode text module as `plainLine`, where receipt and pane can share one definition. It also replaces direction controls with a space.

Replacing with a space rather than deleting keeps one visible mark for each hidden character, the same as the existing control-character handling. Removing `drawable` means every receipt caller has to switch to the new function. I still need to find and check each of them. Its header declaration and the `<unicode/uchar.h>` include go away here. Tests should pin down three things. "\u202Efdp.exe" must become " fdp.exe". Each of the nine code points, plus a newline and U+2028, must become a space. Ordinary text must pass through unchanged, and malformed bytes must come out repaired.